When a case in the format-parsing test fails, the report names no case. All the format strings run inside one loop in a single test, so a failure prints only the expected and actual numbers. The reader has to work out which of about a dozen strings caused it. That is slow, and it matters most for the overflow regression cases, where several strings give similar results. Each format case should pass or fail as its own named test, so that a failure names the input at once and one bad case does not hide the others.

Today ParseFormat.ReadsDigitsAndRefusesMalformed holds a local array of cases, each with a char16_t format string, an expected return value, and the expected whole and decimal digit counts. It loops over the array and calls ml_parse_format on each string. The whole and decimal counts are checked only when the expected result is 0. Nothing in the output ties a failure to a case. A char16_t string cannot be streamed into a gtest message as it is, so the loop has no cheap way to say which format it was on, and the test is reported as one unit.

The most direct fix follows what the sibling tests are getting: wrap the body in SCOPED_TRACE. That works well enough where the key is a plain string, but here it would mean converting UTF-16 to narrow text just for a trace. One case is a null pointer, and another is a fourteen-digit width that is hard to read in a log. A value-parameterized suite fits better. I define a FormatCase struct that adds a short name to the existing fields, make ParseFormat a TestWithParam fixture, and instantiate it with one value per case. A name generator returns the name as a std::string, so the output reads Formats/ParseFormat.ReadsDigitsAndRefusesMalformed/HugeWidth instead of an array index. That needs <string>. Because each case is now its own test, one failing case no longer hides the others in the same report.

The names have to be valid gtest identifiers, meaning letters and digits only, and unique within the instantiation. I pick descriptive ones: Decimals, WidthAndDecimals, WidthOnly, NoDigits, NoPercent, OtherFirst, NoText, TooManyDigits, HugeWidth, HugePrecision, WidthAboveIntMax and NineDigitWidth. The nullptr case has to stay valid as a parameter value. Since FormatCase holds raw pointers to string literals, copying it into the generator is fine. The comment on the regression cases should move with them, so it still explains that ten or more digits used to overflow and that stored formats reach this parser through every column check.

The assertions themselves stay the same. The return value is compared on every case, and whole and decimals are compared only when success is expected. No case is added or dropped. The overflow cases still pin the clamp to ML_FORMAT_DIGITS_MAX for the huge width, the huge precision and a width one past INT_MAX. The nine-digit width still passes through exactly, and the fourteen-digit precision string still expects -1. Keeping them exactly as they are means the only behavioural difference is in how results are reported.

Naming the test suite ParseFormat, the same as the old plain test, is fine because the old TEST goes away. No other test in this file should use that suite name with plain TEST, and I still need to check that nothing elsewhere filters on the old test's full name.